Callers of the Gathwin service and of the SMS gateway get "-1" both when a request never left the machine and when it went out but no whole reply came back. For a send, that difference decides whether a retry could duplicate a message, so callers need to be able to tell the two apart.

Today PostToGathwin hands the request to HttpPoster::post. That returns the reply, or failure() whenever tryPost fails, and it drops the reason. A refused port, an empty URL, a timeout after the body was sent and a closed connection all come back as the same "-1". I will give HttpPoster an exchange call that returns the reply together with an outcome of Answered, NotSent or SentNoAnswer. I will keep post and tryPost as thin wrappers so existing callers still get the same text. The "-1" reply must stay, since callers already test for it.

For Gathwin I store the outcome in a thread_local and expose it through LastGathwinOutcome. It stays NotSent until the first call. A thread-local fits the free-function API and the one-thread-per-requester model. The Gateway object gets lastOutcome(), and sendsms of an empty basket reports NotSent. In the test, a refused address must give NotSent, and a fake server that closes the connection must give SentNoAnswer after exactly one request.